Two test rigs each carry the same copy of the helpers that read the lines the link has written and check that a window queued nothing. The copies already differ in their comments and can drift apart further. One shared definition is wanted, so every window test asserts transmissions the same way.

Right now each Rig defines its own sent(), which calls monitor->settle() and then monitor->takeWritten(). Each also defines its own nothingQueued(), which fetches the TransmitQueue from h.ctx().queue() and requires three things: awaitingAnswer() is true, nothing has been written since the last take, and transmitQueue() is empty. The logic is identical in both rigs and only the comments differ. These helpers rely only on the link and its queue, so they belong on ScriptedMonitor, which the rigs already hold. That way any future rig gets them without copying.

I'll make sent() an inline member in the header and put nothingQueued() in the source file, reading the queue through the monitor's own m_h. The two Rig methods then become one-line forwards, so the existing tests keep working. One ordering detail has to survive the move: nothingQueued() calls takeWritten() inside its && chain, so it only consumes the written mark when awaitingAnswer() is true. Other rigs that copy these helpers probably need the same treatment, which still needs a look. The tests should still show sent() returning the settled lines and nothingQueued() failing when anything was written or queued.